Building the XML tree costs more than it should. The small record helpers that read and write 32-bit words in the tree's buffer, and the one that reserves room for a new record, run several times for every element. They live out of line in the source file, so every call is a real function call on a hot path. Tree building should be faster, with exactly the same results.

Today XmlTree declares Word, SetWord and NewRecord in the header and defines them in the .cpp file. Word memcpys four bytes from buffer_.CStr() at offset plus 4 times index. SetWord writes four bytes into buffer_.Data() the same way. NewRecord returns nullptr once buffer_.Length() plus length would reach the uint32_t maximum, and otherwise returns buffer_.Extend(length). They are tiny and are called for each element while the tree grows. Callers in other translation units, such as the reader feeding the tree, probably cannot inline them, so I pay a call each time. I'll move the three bodies into the class definition unchanged, with a comment saying why.

The header then needs <cstring> for memcpy and <limits> for numeric_limits. The .cpp can drop <limits>, but it still needs <cstring>. Behaviour must stay byte-for-byte the same: the memcpy reads and writes avoid alignment assumptions, and the >= bound on the 32-bit offset space is kept exactly. Existing tree tests should still pass, and no new test is needed beyond confirming identical output.